The byte-length check in `isText` that rejects a UTF-8 sequence cut off at the end of the line is hard to read: it adds a special case for single-byte characters. It should be one plain bound that accepts and rejects exactly the same lines as now.

`isText` reads a lead byte and works out how many continuation bytes (`extra`) should follow. It then rejects the line if `i + extra` reaches past the end. Today the bound is `line.size()` plus one when `extra` is zero. That makes the check vacuous for ASCII bytes and strict for multibyte leads. But `i` is the index of a byte being read, so it is probably always below `line.size()`. Then `i + 0 >= line.size()` can never hold anyway. The extra term therefore adds nothing except a reason for a reader to stop and puzzle over it. Comparing `i + extra` against `line.size()` in every case gives the same result and states the intent directly: the last continuation byte must lie inside the string.

I keep the rest of the decoding as it is: the control-character and 0x7F rejection, the lead-byte classification, and the continuation-byte mask check. Before relying on the simplification, I will confirm that the loop guard really keeps `i` below the size. Tests should pin that a line ending in a plain ASCII byte is accepted. A line ending in a complete two-, three- or four-byte sequence should be accepted. A line whose final multibyte sequence is missing its last byte should be rejected.